A data source can request a scan but cannot ask for a hands-free batch or pick the window's crop. It needs a request that chooses the crop and starts an automatic run that shoots each new page once it has been still for a set number of seconds. The run shows the window so the person can see it and end it, and the request must not also take a picture straight away.

Right now ReadShowModel reads ShowMode, ColorType, RotateMode and DPIMode from ShowModel.xml. On kMsgRequest, OnMessage calls ApplyShowModel, and in modes 1 and 3 it then calls CaptureImage at once. I am adding two optional elements that come after DPIMode: CropMode, which is the index of a crop item, and AutoCapture, which is a number of still seconds. Both are read into the new atomics m_nCropMode and m_nAutoCapture. The window reads these in ApplyShowModel and, in modes 1 and 3, starts its own run when the value is positive.

An automatic run takes its own pictures, so OnMessage has to skip the immediate CaptureImage whenever m_nAutoCapture is non-zero. If it didn't, the request would take one unwanted extra shot.

Each read resets both values when they are missing: crop goes back to -1, which keeps the window's own choice, and auto goes back to 0. That way neither setting carries over into the next request. Negative auto values are clamped to 0.

The test should cover three things. First, an AutoCapture request captures nothing. Second, a following plain request captures once. Third, after that plain request, m_nCropMode is -1 and m_nAutoCapture is 0 again.